Module lookup claims never to search the current folder, yet relative entries in KELVORA_MODULE_PATH or LD_LIBRARY_PATH still resolve from it. A found module is also loaded even when another user owns it or its folder, or either is group- or world-writable. Such modules should be refused, with the reason printed on stderr.

Right now AppendFolders splits each variable on ':' and drops only empty entries, so an entry like "lib" is kept and resolved from the current folder. I will also require each entry to begin with '/'. LoadModule takes whatever path FindOnSearchPath returns and passes it straight to dlopen, with no check on who owns the file or who can write it.

I am adding UnsafeModuleReason. It first resolves the path with std::filesystem::canonical, so symbolic links are followed and the check applies to the real file and the folder that really holds it, not to the link. It then stats the file and its parent folder. Either one fails the check if its owner is neither geteuid() nor root, or if S_IWGRP or S_IWOTH is set. I check only the holding folder, not every ancestor. On refusal, LoadModule prints the reason on stderr with a "Kelvora:" prefix and returns nullptr. The header comments need updating to match.

Tests should pin down the following. Relative and empty entries are skipped. A group-writable file, a world-writable folder, and a link whose target is writable are each refused. Root-owned system modules still load.